The scripted test line cannot imitate a line layer whose close fails, so nothing checks what the port does when closing throws. The worst case is a failing close while the port is being destroyed. The scripted line also has to follow the line interface's new read/write result type, where a count and an errno value replace ssize_t and errno. A test should prove that destruction stays quiet and the port's threads stop.

Today ScriptedLine's destructor calls Close(), and Close() only closes the near descriptor under the script's lock. If I let Close() throw when the script asks it to, the destructor would throw too, and that must never happen. So I am splitting out a private Release() that only closes the descriptor. The destructor calls Release() alone, and Close() calls Release() and then throws when the flag is armed. That matches a real line layer that gives up the device but still reports failure. LineScript gets a one-shot flag, armed by SetCloseFails() and cleared with std::exchange under the lock, so only the next Close fails.

Read and Write now return TVaIoResult, not ssize_t with errno set on the side. Read reports {0, errno} on failure, and it counts bytes read and applies due changes whenever the call did not fail, even when nothing came back. Write returns the scripted error directly and still maps EPIPE to EIO, as a hung-up tty would. The test opens a TVaComm over the scripted line, arms the failing close and lets the port go out of scope. It checks that the thread count drops back and that only one open happened.